While a global slider is dragged, a new dump of the same value arrives every few milliseconds. Each one replaces the dump that is still waiting, which is right, but the replacement is then timed from its own later hand-over. Its start keeps moving back with every step, so the instrument hears little or nothing until the drag ends. What I want: a replacing dump keeps the start time the waiting one already had, so the instrument follows the drag while it lasts. The pause before the next message should still be measured from the newer hand-over.

Today each queued Message has a single handedMicros, and it does two jobs. dueAfter uses it to pace the message's own start. It also uses it as the reference for the next message's gap, through previous->handedMicros. When place() merges a newer unit over a waiting one of the same value, the newer unit takes the older one's ticket but keeps its own handedMicros. During a drag with a dump every 2 ms, the waiting dump is replaced every 2 ms and its hand-over time moves forward each time. Because the pause after a dump is kept from the time between hand-overs, the waiting dump's start is probably pushed back on every step.

Copying the older handedMicros into the replacement would fix the start. But the following message's gap would then count from the older, earlier time, which would lengthen the pause after the dump for no reason. So I split the field in two. handedMicros becomes the time its place was handed over and paces the start. The new lastHandedMicros is when the message itself was handed over, and the next gap counts from it. push() sets both to now. When a message continues its own unit, it takes the unit's handedMicros. When units merge, every message of the surviving unit gets the earlier of the two times, as it already does for the ticket. The Started record keeps lastHandedMicros, in both next() and finishMicros(), so the gap in dueAfter reads from it. The header comment needs the same explanation.

The test should pin down a lower bound as well as the existing upper one. Over a one-second drag of 481-byte dumps, at least 1000/160 + 3 units must reach the wire, not just the final value. The other-value dump, the plain message and the last value must still arrive in that order, after the drag's last value. I also retag the drag's dump as one that sets what other values mean, and the other dump as one that does not.